The location string for establish_configuration errors is defined twice, once in the configuration rules code and once in the palette and geometry set-up. Callers also have no shared way to tell whether an error came from establish_configuration. It should be defined once, with a single test beside it.

Today the literal L"RASTER_Driver::establish_configuration" sits as a file-local kEstablishConfiguration constant in both the configuration-store code and the raster palette/geometry code. The driver messages header already collects the recognisers for particular errors, is_no_further_copies and is_page_memory, next to their constants such as kPageMemoryLead. So the natural home for this location is there as an inline constexpr, with an is_establish_configuration predicate that compares a location for equality. An exact match is right here. The page-memory check compares a prefix because its detail text continues past the lead, but a location is the whole string.

The two copies have to go. The raster file can bring the shared constant in with a using-declaration so its call sites stay unchanged. The configuration file includes driver_messages.h and uses the qualified constant. Any code that now compares locations by hand probably wants the predicate instead, and that still needs a look. A test should check that the predicate accepts the exact string and rejects strings that differ slightly or only extend it.